The ZufProcessor command-line tool does not answer `--help` (or `-h`) or `--version`. An operator who runs it has to guess how to call it or go read the sources. When run alone, the help request should print the tool's calling forms and exit successfully. Those forms are the per-flight telegram, the KN-4 headers, the accept-all form, batch mode and the unattended option. A version request should report the package version, matching the other station tools.

Right now `main` builds `program` from argv[0] and the remaining words into `words`. It only checks for a leading `--batch`, and anything else falls through to the ordinary station paths. A lone `--help` would just be treated as a normal argument. Version reporting probably already exists as a shared helper, `platform::printVersionIfAsked`, in the package version header. I call it first so this tool behaves like its siblings, returning 0 when it handles the request. For help I write a small `usage` helper in an anonymous namespace. It lists the three station forms, the `--help | --version` line, and then reuses `zuf::batchUsage(program)`, so the batch text is not duplicated here and can't drift. The unattended flag description goes at the end.

I only treat help as a request when it is the single word. That way `--help` inside a batch or station invocation is not hijacked. The program name is cut to its filename with std::filesystem, so a long install path doesn't clutter the usage text. Help goes to stdout with exit 0, since it is a successful request and not an error. A test should check that `--help` and `-h` both exit 0 and print text containing the batch usage. It should also check that `--help` mixed with other words is not caught as a help request.